The download log opens its file for appending with its own private helper, apart from the shared file-access code. It should use that shared code. When the log path is refused, the reason should name what is actually there: a folder should be called a folder.

DownloadLog::append currently calls detail::OpenRegularFileForAppend, which is declared in the log's own header. That helper is a second copy of the checks the files module already makes when opening for reading. The files module has a single OpenResult type and shared reason texts. I am moving the append open into it as files::OpenForAppend, which returns an OpenResult. Then append only needs to read opened.opened() and copy opened.error into reason. The header declaration can go. The rest of append stays as it is: the prepended header on an empty file and the one-write line.

The reasons change slightly. A folder now reports "it is a folder". A link reports a text that still contains "not a regular file". The hostile-path test should carry the expected reason per row. It should also keep checking that the refusal is reported once, that nothing blocks on a FIFO without a reader, and that the target behind a link is left untouched.